The main window has no working way to edit financial events or to add a new one. The event editor commands and the "Add Event" command (command 10) do nothing. Wire them up so that users can open the event editors and the modeless add-event chooser from the usual command dispatch.

Right now CommandHandlers builds the account and graph handlers, plus the file, help and keyword ones, and registers them with the Dispatcher through AddTo. Nothing handles the event editor commands, and nothing answers the "Add Event" command. I am adding an EventEditorCommands handler that takes the context along with the dialogs, help, launcher and clock services the editors need. I am also adding an AddEventChooserCommand that only calls back into the window.

The chooser is modeless and belongs to MainWindow, so HandlerServices carries a show_event_chooser std::function rather than owning any window state. I move it into the command because the services struct is only a vehicle here. HandlerServices also needs a const Clock reference. MainWindow has to supply session.clock() and a lambda that calls ShowEventChooser. Tests should pin down that dispatching command 10 calls the callback exactly once, and that the event editor commands open their dialogs.